Starting velk with one of Qt's own command-line options, such as `-platform offscreen` or `--style=fusion`, does not work. The program reads the raw command line before Qt has removed its options, so it treats `-platform` or its value as a catalogue folder or refuses the run. Qt's options, whether written with one dash or two and with the value separate or after `=`, should go to Qt untouched, and velk should see only its own arguments. Anything after `--` should still count as velk's.

Right now `answerOnTerminal` builds its own argument list straight from `argv[1..]` and calls `readCommandLine` on it. `chooseInstallation` calls `readCommandLine` again on a list it is handed. On the terminal path, Qt's options are never removed, so a `-platform offscreen` meant for Qt reaches our parser as if it were ours. I want one function that turns argc/argv into our arguments with Qt's options dropped. The caller reads the `CommandLine` once and gives that same result to both `answerOnTerminal` and `chooseInstallation`, so the two can never disagree. I can't use the application object's own stripped list, because the terminal answers for help and version come before any application exists.

The stripping has to follow Qt's rules. A Qt option may start with one dash or two. Flags like `reverse` or `sync` take up one argument. Valued options like `platform` or `style` take up two, or one when written as `-name=value`. I keep those two name lists as constants and have a helper return how many arguments to skip, with 0 meaning the argument is ours. A `--` stops the filtering: it and everything after it are kept as they are, so a folder named `-platform` can still be given. If a valued option is the last argument, the skip just runs past the end and the loop stops. Our own options like `-V` and `--ayuda` aren't in the lists and stay.

Other code has to follow. The tests that call `chooseInstallation` with a string list now pass `readCommandLine(...)` instead. The main entry point probably needs to build the line once and pass it on, and that still needs checking. Errors from `core::Result` now carry a `.message`, so `versionText` and the refusal in `chooseInstallation` have to use it. A data-driven test should cover `-platform` with its value, `--style=fusion` together with `-reverse`, our own options staying, and `--` followed by something that looks like a Qt option.